Pasting into the keyboard from other programs often yields nothing or garbage outside Windows. Some browsers and toolkits offer only UTF-8 text or only HTML, so Unicode paste finds no text. Older X11 programs place EUC-KR as STRING, so the EUC-KR paste pattern gets mangled bytes instead of the owner's bytes. Paste should read every form these programs commonly place, so Korean text and character references arrive intact whichever pattern is chosen.

Today QtClipboard::UnicodeText returns text only when the QMimeData hasText(). An owner that offers only "text/plain;charset=utf-8", or only HTML, reads as empty. PlainText falls back to data->text(), which is decoded Unicode, not the placed bytes. On X11, Qt reads STRING as Latin-1 and hands it over re-encoded as UTF-8, so EUC-KR bytes come back doubled and wrong. For Unicode I will also accept the UTF-8 type, and for HTML I will take the fragment's plain text. For bytes, I will return the raw "text/plain" data. When the owner's TARGETS list holds the STRING atom (31, fixed by the protocol) and the decoded text fits in Latin-1, I will return its Latin-1 bytes. Invalid UTF-8 decodes to U+FFFD, which lies above 0xFF, so raw bytes pass through untouched. Our own private type still wins first.

The paste handler needs a change as well. For the reference patterns, a program that offers only Unicode text or HTML still carries ASCII references, so those patterns should fall back to UnicodeText. The test should pin these cases. UTF-8 alone gives no bytes and the text. HTML gives its text with entities resolved once. Raw EUC-KR bytes come back as is, with replacement characters as text. The TARGETS/STRING case returns the EUC-KR bytes and Latin-1 text. The atoms should be packed as little-endian 32-bit values, the way memcpy reads them on the usual hosts.